When the arrow count changes between draws while the drawing's lists are kept from one draw to the next, the picture may not match the one-thread result. A drawing of fewer arrows, made before and after a large one, must be identical to its layered reference. Otherwise stale list contents show up as stray pixels.

The test currently draws the full arrow set with fill on and off, compares each result with a one-thread draw after SetHelperThreads(0), and counts red and blue pixels. It never changes the count between draws. Since the drawing keeps its lists from one draw to the next, a smaller draw after a larger one could reuse leftover entries or batch bounds from the earlier, bigger run. Shrinking only after a fresh start would also miss this, so I draw fewer first, then the many, then fewer again.

The plan is to copy arrows into all, resize to 9000, which is probably still enough to be split among threads, and draw without fill. That image, fewFirst, must equal layers(false). Then I restore all for the existing loop. Afterwards I resize to 9000 again and require the new draw to equal fewFirst exactly. If the lists are not properly cleared or trimmed, the code that manages them probably needs a fix elsewhere too.